The test helper that runs a check against each way a client store can be made unopenable can pass or fail for the wrong reason. If a setup step silently does nothing, the case proves nothing. A leftover shared-memory index from an earlier close can also make setting up the /dev/zero case fail. Every case should really be in place before the check runs.

Right now for_each_unopenable_client_store sets up a table of broken states. Each has a setup and a cleanup, and the check runs between them. The "folder at its log" setup calls fs::create_directory and ignores its return value. If a folder was already there, or creation did nothing, the case would still run and could pass without testing anything. The "/dev/zero at its shared memory" setup calls fs::create_symlink straight onto beside("-shm"). But the index of the log can outlive the store's close. When that file already exists, create_symlink throws, so the case breaks for a reason unrelated to what it means to test.

I'll wrap the directory creation in ASSERT_TRUE so a no-op shows up as a failure. Before linking, I'll remove any existing -shm file. This is harmless: with no connection open, the index is only a cache and is rebuilt on the next open. I'll note that in a comment. I am not making the journal FIFO setup tolerant in the same way, because it already asserts on mkfifo. The other cases keep their cleanups as they are.